Two places work out the folder of the running executable, and each has its own copy of the same code. One is the library loader, which looks for a DLL beside the executable. The other is start-up, which makes that folder the current directory. The copies can drift apart. There should be one shared way to get the executable's folder, with both places using it and behaving as they do now.

In the loader, ExecutableFolder sits in an anonymous namespace. It calls GetModuleFileNameW into a buffer sized MAX_PATH and doubles the buffer while the returned length fills it. It then keeps everything up to and including the last backslash or forward slash, or returns an empty string if there is no slash. LoadByBindingRule adds the library name to that folder. Start-up's SetCurrentDirectoryToExecutableFolder repeats the same loop and slash search inline, then returns early when there is no slash. I will move the loader's function out of the anonymous namespace and declare it in the shared header next to the fatal-message declaration. That header will need to include string. Then start-up will call it and skip SetCurrentDirectoryW when the result is empty. I keep the function where it is rather than in a new file because the loader already owns it and the header is already included by both places.

The empty-result contract has to match the old early return, and it does: empty means no separator was found. The trailing separator must stay, because the loader appends the library name directly. The doubling loop stops only when the length is below the buffer size. A zero return from a failure gives an empty path, which also maps to empty. A test should check that the folder ends in a separator and is a prefix of the module path.